The simulated board's CAN port can only replay a few fixed frames on a timer or flood one identical frame. That is no use for measuring how fast a program reads CAN traffic, or for noticing a lost or garbled frame. The simulator needs a way to pour a large, countable run of distinct frames at the pace the program reads them, starting on demand.

Today the CAN port's traffic comes from default_can_frames, three fixed lines resent every default_can_interval, or from the flood text, which repeats one frame. Neither lets a reader check that every frame arrived intact, because the frames are not distinct. For a throughput benchmark I want frame k to be unique and easy to predict. So I'm declaring numbered_frame(index) in this header beside default_can_frames. Its identifier is index % 0x800, which keeps it within an 11-bit ID, and its data is the index written in 16 hex digits. A reader that parses the data field can then spot gaps, duplicates and corruption by itself.

The pouring code lives in the port and only calls this function. Each frame ends in "\r\n" like the default frames, and the port cuts the stream into 1021-byte writes so that line ends fall at every offset. The function needs <cstddef> for std::size_t. A test should check exact output: index 0 gives "0 0000000000000000\r\n", and 0x800 wraps the identifier back to 0 while the data keeps the full index.